The `dupes` report only catches exact copies: the same file from the same uploader, with identical size and date. When a library has an older upload of a file and a newer one replaces it, both stay listed forever, and `purge` cannot remove the stale copy. I want `dupes` to also report older versions that a newer one replaces, but only when I pass `--superseded`. I also want `purge` to delete exactly the categories I name, `--duplicates`, `--superseded` or both. That way I can clean out obsolete uploads without touching anything I did not ask to remove.

Today duplicate detection groups catalogue entries that share filename, uploader ID, size and date. For each group it prints a "same file:" block with one "keep" line and "delete" lines, each giving path, seq, session, name, YYMMDD date and byte count. A file uploaded again with a new date and size never lands in such a group. The older entry is simply another distinct file, so neither `dupes` nor `purge` will touch it.

I need a second grouping keyed only on filename and uploader. Within it, the newest version wins and every entry with an older date is reported under a "superseded:" header. The survivor should be the same entry the exact-duplicate pass keeps. In my test fixture, TOOL.ZIP appears three times: 01-Feb-93 with 100 bytes, then twice as 05-Mar-94 with 200 bytes. The duplicate pass keeps seq 2 and deletes seq 1, so the superseded block must also keep seq 2 and list only seq 0 for deletion. Seq 1 must not appear again, because it is already handled as a duplicate.

I keep this opt-in rather than always-on. A version that replaces another is a judgement call, and existing `dupes` output should not change for anyone who does not ask. Plain `dupes` must print no "superseded: " line at all. For `purge`, each category gets its own flag, so deletion is explicit. With `--superseded` alone only seq 0 goes, with `--duplicates` alone only seq 1, and with both, seq 0 then seq 1. I still need to check how `purge` behaves today when neither flag is given. I also need to check whether the existing purge test relies on that default, and adjust the command-line validation cases if flag combinations become errors.

The test should pin down several things. Plain `dupes` output contains no superseded section. With `--superseded`, the full output shows both blocks in order. `purge --dry-run` lists exactly the expected seqs for each flag combination, in ascending seq order. Dates must be compared as real dates, not raw strings like "01-Feb-93", so the parsed YYMMDD values are what decide which entry is newer.